Laying out a new school (`bardrill-school init`), checking one, importing a roster and generating demo sounds all pass file and folder names through the standard filesystem library as plain narrow strings. Several of those names are Japanese (共通データ.txt, 新名簿.txt, タイム回数データ.txt, 新音ファイル.txt), and the school folder itself may be anywhere. Where narrow strings are not UTF-8, these names can be mangled, and files get created under wrong names or cannot be found. Our strings are UTF-8 throughout. Every path should round-trip intact, including in error messages, on every platform.

Right now the layout code builds paths in three loose ways. It constructs `fs::path` straight from a `std::string` (`fs::path root(rootText)`, `fs::path(temp)` handed to `std::ofstream`). It appends `const char*` constants and literals with `operator/` (`common / "新名簿.txt"`, `root / kMenuFolder`, `here / kProgramFile`). It turns paths back into text with `.string()` for `WriteTextFile`, `WriteWholeFile`, `Slashed` and the error messages built from an `fs::path`. Functions such as `fs::remove(temp, …)` and `fs::rename(temp, path, …)` also take strings and convert them implicitly.

The trouble is that all of these conversions go through the platform's narrow encoding. The standard only promises that `fs::path` built from `char` data uses the native narrow encoding, and `.string()` converts back the same way. Where that encoding is not UTF-8 (probably Windows with a legacy code page), the Japanese file names and any non-ASCII school folder get transcoded into the wrong characters. The catch is that the project already treats every `std::string` as UTF-8, and `paths::ToFs` / `paths::FromFs` already exist for exactly this crossing. The demo generator already uses `paths::FromFs(root / paths::ToFs(...))` in places. So the layout code simply goes around them.

The fix is to route every crossing through those two helpers. Every string or constant that becomes a path goes through `paths::ToFs`, including `kPathFile`, `kProgramFolder`, `kCommonFolder`, `kSoundFolder`, `kSoundMap`, `kMenuFolder`, `kMenuProgram`, the Japanese literals, and the `BARDRILL_BUILT_SOUNDS`/`BARDRILL_BUILT_PROGRAM` macros. Every path that becomes text goes through `paths::FromFs`. I could instead switch to `fs::u8path` or `char8_t` literals at each call site. That would spread encoding choices across the code and fight the existing helpers, so I'll keep the one convention. Segments like `".."`, `"share"` and `"sounds"` are plain ASCII and can stay as literals, because they convert the same under any encoding.

A few spots need extra care. `Slashed` has to call `paths::EndsWithSeparator` on the converted text, not on `.string()`. The dot-file skip in `CopySounds` has to test the UTF-8 filename. The list of names `InitSchool` reports for a non-empty folder, and the messages built by `Refusal` and `runtime_error`, should all be UTF-8 so they print correctly. `WriteWholeFile` takes a UTF-8 string, so its temp-file open, remove and rename all need `ToFs` too. Otherwise the temporary file and the final name could end up in different encodings.

Other files do the same crossing. The school check builds the program and menu paths and probes `results`. The roster import reads the CSV, builds the backup name and copies the roster. `BackupName` is best rebuilt as text from `FromFs` pieces joined with `paths::kSeparator`, so that the `fs::exists` loop and the returned name agree. The sound generator writes the map and WAV files, and the demo generator's `WriteResults` call needs the same treatment. After that, anything else that still calls `.string()` or `fs::path(std::string)` needs a look.

A test should lay out a school in a folder whose name contains Japanese characters. It should check that 共通データ.txt, 新名簿.txt and タイム回数データ.txt exist under exactly those names, and that `ProgramFolderOf` and the check find the school again. It should also confirm that an error message, such as the one for a non-empty folder, carries the folder name unchanged. Ideally this runs where the narrow encoding is not UTF-8, because that is where the old code actually fails.